The adjustment's computation phases raise faults as ready-made Chinese message strings and, in places, write results straight into display fields. The core calculation should report what went wrong, and where, as structured information. It should leave wording and display to the caller, so it can be tested and reused away from the UI.

Right now the normal-equation solver's RequirePivot builds a full Chinese sentence with the row number baked in and hands it to RaiseFault as a division-by-zero. BackSubstitute passes a Chinese label to RequireFinite as well. The sibling phases do the same thing, and some also push formatted numbers into numbered fields through the platform. That ties the arithmetic to program state, display formatting and one language. A test can only compare message text.

I'm switching this file to the chain-phases header. A zero pivot becomes a ChainFault of kind ZeroPivot that carries the row, and the solution's finiteness check names the quantity by enum. This matches how the other phases now report a flat triangle, a missed closure or a negative reciprocal. The early return keeps the nonzero path unchanged. Tests should check that a singular system raises ZeroPivot with the correct row, and that a non-finite solution reports NormalSolution.